When tags are taken from file names and the file's ID3v2 tag cannot be saved (for example, it was only partly read), the page still writes the ID3v1 tag. The file ends up half changed. The save should be all or nothing: leave the file exactly as it was, and have the status log say why the simple tag was not written. FLAC files should get their comments, with a clear reason why no simple tag is written.

The test PartlyReadTagIsNotMergedAndWritten only checks part of the file. It checks that the ID3v2 bytes up to the tag length are unchanged and that the log reports a V2/advanced error. Nothing stops the ID3v1 block at the end from being rewritten, and the old onefile path probably did that, since it kept separate read1/read2 results and wrote each tag on its own. Writing both tags as one save through the shared tag-save layer means a refused extended tag blocks the simple one too, with the same rule as tag copying and the tag editor. I am not checking read results in onefile again, because the tag layer already remembers whether a tag was read whole and refuses its own write.

The tests should pin this down exactly. For the partly read MP3, the whole file must compare equal to its original bytes, which also covers the trailing 128 bytes. The V1/simple log entry must carry the explanation that the extended tag could not be saved and the file stays as it was. I also want a FLAC case, because the simple tag is refused there for its own reason. The Vorbis comments should still get TITLE=Song and ARTIST=Band from "Song - Band.flac", and metaflac should see a valid file. The V1 line must say the format carries no ID3v1 tag and name the path. There must be no V2/advanced error line, since that tag was written.